The end path's debug-mode logging has no test coverage. In debug mode, an orderly end should write the status code, the status line and the line markers to ErrorLog.txt, before the shutdown record. This output is what users read to find where the program stopped.

The probe program takes a mode word as its argument. Each mode drives the end path in one way: breakpoint, names, run CMD, and others. None of them turns on debug mode, so what the end path logs under `Settings().debug_mode` is never exercised. I'm adding a `debugend` mode that sets `debug_mode = 1`, calls `SetLineMarker(42, 7)` and `SetStatus(3)`, and then calls `EndProgram()`. I'm doing this inside the existing probe rather than writing a separate harness, so it reuses the same child-process and temp-dir test setup. That needs `core/status.h`, and the mode belongs in the header comment's list with the others.

The test should check that the child exits 0. It should then look for one contiguous block in ErrorLog.txt: "-End On Line", 3, 41, 42, 7, and then "Shutdown QBX". A single contiguous match pins down both the order and the line-minus-one offset. It also shows that the debug record comes before the release.